If the window is closed while precipitation mode is on, the saved speed unit comes out as knots even when metres per second was chosen before the mode. On the next start the user gets the wrong unit. The saved unit should be the one chosen before precipitation mode, which is also the unit the mode gives back when it is left.

Today TKavrelTable::SaveFormSettings writes "UnitType" from fOptions->MetresPerSecond(), which just reads whether rbMS is checked. The option panel's own comment says neither speed button is checked in precipitation mode. So closing in that mode always stores 0, meaning knots, and the user's m/s choice is lost. The panel already remembers the pre-rain unit in fKnotsBeforeRain so it can restore it when the mode ends. I'll add an accessor on TOptionPanel that returns !fKnotsBeforeRain while fRainUnits is set and the checked button otherwise, and have the save use it. I won't change MetresPerSecond itself, because other code probably relies on it meaning "the button is checked".

The existing precipitation-mode test in MainWindowFaults already loops over both starting units. While rain mode is active, the test should call SaveFormSettings and check that QSettings KavrelTable/UnitType is 0 when the starting unit was knots and 1 when it was m/s.